When incoming INVITEs arrive faster than the call thread can handle them, each new INVITE still gets a session and queues work, so the queue behind the call thread, and the memory it holds, grows without bound under a flood. What is wanted is that, while that queue is deeper than a limit, a new incoming call is refused at once with 503 and a short Retry-After, and no session is made for it. Requests for calls already taken, such as CANCEL, must still reach those calls. Once the queue drains, new calls should be accepted again.

Today every INVITE that opens a new call makes a server session through OnCreateServerSession and queues at least one event for the call threads, whatever is already waiting. If the application or the threads fall behind, nothing stops the backlog from growing. The fix belongs in the call session manager, in front of session creation: check the queue depth there and refuse before any session exists.

The check has to be narrow. It should apply only when no session matched the message, the message is an INVITE, and it has no To tag, meaning it would open a new call. An ACK, CANCEL, BYE or re-INVITE for an existing call must still go through, or a call already taken could never be cancelled or ended. I'll override OnInboundMessage. If those conditions hold and GetSessionQueueSize() is over the limit, I answer 503 Service Unavailable with a Retry-After and return without calling the base class. Otherwise I fall through to SIPSessionManager::OnInboundMessage. I could put the check inside OnCreateServerSession instead, but that point is for building a session, not for answering. Refusing earlier is cleaner, and it guarantees the application never hears of the refused call.

Logging one line per refusal during a flood would itself be a cost. So refusals are counted in an interval tally: one descriptive line when the tally says to describe, and a summary count of the refusals not yet reported per interval. Shutdown flushes whatever count is still unreported. The limit defaults to a constant but can be set through a setter so tests can use a small one, and the running count is exposed through a getter. The Retry-After value probably comes from an existing call-parts helper, so other refusals and these stay consistent.

Separately, the transaction layer's timer-G resends of INVITE failures each reported a write upward with a copy of the message. Under a flood of unacknowledged INVITEs that was most of the user agent's work. Those resends get marked so their writes are not reported, which lives in the transaction code and has its own test.

The test holds the call thread on the first INVITE, then sends a CANCEL for it and eleven more INVITEs with the limit set to three. Every other INVITE must end up either taken (has a session) or refused with 503, never both. At most the limit plus one can be taken, since each taken INVITE queues at least one event. The refusal count must match the 503s seen. Each 503 must be for CSeq INVITE and carry a Retry-After no greater than 10. The application must have reported only the first call.

After release, the cancelled call gets 200 to the CANCEL and 487 to the INVITE, and each queued call rings with 180. Only those calls appear in the reports. Finally, once the queue size is back at or below the limit, a new INVITE must be taken rather than refused. That shows the refusal follows the queue depth and does not stay on.